The PACTOR receiver cannot be driven the same way as the other receive modes. It has its own text-output interface and its own sample-rate setter, which returns a bool. It has no way to clear its demodulator state. Because of this, whatever switches modes and feeds audio has to special-case it.

I want it to plug into the common receiver interface and to write decoded text and messages into the shared receive text buffer. It should also reset cleanly when asked. The existing rate validation must keep rejecting rates the front end cannot run.

Today PactorReceiver is a standalone class. It writes through a PactorTextOutput pointer whose putChar the tests override. Its setSampleRate returns false for unusable rates, either a rate not above kDecimBaseRate or one whose comb would exceed kCombRingLength. Nothing resets the rings, the integrators, the NCO or the per-speed paths. I am deriving it from ModeReceiver so it can sit behind the same pointer as the other modes. setCarrierFrequency and processSamples already have matching shapes, so they can simply override. The interface's setSampleRate probably returns void, so I cannot keep the bool on that name. I am moving the validating version to configureSampleRate and letting the override forward to it and discard the result. The constructor and the tests call configureSampleRate directly. While I am there, I am making it reject non-finite rates explicitly, and I am making processSamples ignore a null buffer.

For resetState, I clear the front end: both comb rings for I and Q, the stage integrators, combIndex_, ncoPhase_ and decimPhase_. For each SpeedPath I reset the FIRs, the previous phase, the frequency ring and its running sum, the bit clock and the frame buffer. I deliberately leave the packet state alone, meaning the last counter, the CRC and the call. The tone envelopes also carry on, so a reset after a retune does not throw away the link context. The header comment should say exactly this.

Output changes to a non-owned CharacterSink, which is the shared receive-buffer sink. The test collector now constructs a CharacterSink over its own string instead of overriding putChar. The code that currently calls output_->putChar needs a look, so that it uses the sink's API. Tests should pin down that the rejected rates still return false and leave combLength and decimStep unchanged, and that 48000 still gives a comb length of 34.